The password dialog only ever speaks Portuguese. Its window title, header, field caption and both warning messages (wrong password, and too many attempts with the support contact) are fixed Portuguese text, even when the user has picked English, French or Spanish for the rest of the application. Users of the other languages meet an untranslated dialog at a moment when they need to understand what went wrong and whom to contact. Every visible text in the dialog should follow the selected language, in the same way the other dialogs that are being translated do, including the attempt count in the error message.

Right now `TformSenha` builds everything from literal Portuguese strings. The title is "Senha", the header label is 22 spaces followed by "Informar senha", and the edit's caption is "Informe a senha". In `FormCloseQuery` two `MensagemDlg` calls are hardcoded too: one joins "Você tentou a senha 5 vezes!…" with a `kSuporte` constant holding the website and e-mail, and the other stitches "Senha informada errada!\n", `QString::number(pTentativa)` and "° tentativa!" together. Both use "Atenção" as the caption. Nothing here looks at the user's language.

The project already has a way to do this. Other forms keep `TTexto` tables with Portuguese, English, French and Spanish entries in an anonymous namespace and call `Traduzir` on them. The ECU selection dialog and the map generator are being handled the same way. I'll include `uLanguage.h` and follow that pattern rather than bring in Qt's `tr()` and translation files. Doing it the same way as the neighbouring forms matters more than anything a second mechanism would give me. For the caption I'll use the shared `txtCaptionAtencao`, which is probably already declared in `uLanguage.h`. That needs a quick check, so that I don't define a local duplicate.

The wrong-password message needs the most care. Building it by concatenation assumes Portuguese word order and the "°" ordinal mark. English reads better as "Attempt %1!", French wants "%1e tentative", and Spanish can keep "%1° intento". So the message becomes one translated string with a `%1` placeholder, filled with `arg(pTentativa)`. Each language can then put the number where it belongs. I'll add a short comment above the table saying what `%1` is, as the other files do. The support contact also becomes a `TTexto`. The address and e-mail stay the same, and only the joining word changes ("ou", "or", "o"), so the constant turns into a table instead of a plain `QString`.

The "5 vezes" text carries the number inside the sentence, while the limit itself is `MaxTentativas = 5`. I'll keep the number literal in each translation to match the current behaviour. If the constant ever changes, the text will have to change with it. I won't touch the 22-space padding on the header, the field's length limit, its position, or the attempt logic. This is a text-only change.

There is one limit to keep in mind: `Traduzir` runs in the constructor, so a dialog that is already open won't pick up a language change. That is fine, because the dialog is modal and short-lived, and the other forms behave the same way. The messages in `FormCloseQuery` are translated when they are shown, so they always use the current language. I also need to make sure the source file stays UTF-8, because the new literals include "é", "ñ" and "¡".

A test should set each of the four languages, build `TformSenha`, and check that the window title, the header text (after the padding) and the edit's label caption match the expected entries. It should also check the wrong-password message, for example that the English text for attempt 2 reads "Wrong password!\nAttempt 2!" and the Portuguese one still reads "Senha informada errada!\n2° tentativa!". That catches a placeholder that was dropped or misplaced. Finally, the too-many-attempts message should end with the support contact in the chosen language.